The Rowan printer window's settings page has no way to save its settings to a file or load them back from one, so a setup cannot be kept or reused. It should get buttons for both, and Tab must reach them in a sensible order.

The focus test starts on cmbDensity and pins the whole Tab walk. It runs through the settings fields and the language group, then the first button of the power-on group, and then btnSet, btnClose and the tab bar. Only the first radio button, gpbAutoPosition_0, is in the chain, so the group counts as one stop. When I add the load-file and save-file buttons, Qt would by default place them in the chain wherever they happen to be created. That could put them before the settings or after the tab bar. I mean to set their place in the tab order explicitly, the same way the existing chain is probably built, rather than depend on creation order.

They belong after the power-on group and before Set and Close, since they act on the whole page's contents, as Set does. Load comes before Save. The test's expected list needs btnLoadFile and btnSaveFile inserted between gpbAutoPosition_0 and btnSet, with the rest left in its current order. That pins down both that the new buttons are reachable by keyboard and that adding them does not reshuffle the existing stops.